The drive A messages that users read, such as the lock errors ("Another Dupliva window is writing to drive A", "Drive A cannot be locked for writing") and the folder, image and copy messages, are fixed English literals. They cannot be translated, so a localized Dupliva still shows them in English. They should go through Qt's translation system under one shared context.

Right now DriveALock::take builds its user-facing errors with QStringLiteral and fills the path, errno text or native drive path with arg(). Qt's translation tools never see these strings, and neither do the many other drive A texts in the folder/image descriptions and the image copy code. The fix is to route each of them through QCoreApplication::translate with the context "DriveA". I'll do that with a small inline helper in the shared drive A header (drivea.h), so every drive A file uses the same context. Plain tr() isn't an option here because DriveALock and many of the helpers are not QObjects, and free functions like describeFolder have no class context to hang it on.

This file then has to include drivea.h. The arg() placeholders stay as they are, so the substitution order is unchanged. Whether lupdate picks up the helper's calls probably needs checking: it may need to be told to treat the helper as a translation function. A test should check that the lock-contention message still carries the native drive path, and that the open/flock failures still include the path and the error text when no translator is installed.